On a machine with AVX2, every vectorised routine takes the AVX2 path. The test suite cannot be run end to end on the baseline path without other hardware. Setting VONKEL_NO_AVX2=1 in the environment should make the whole process behave as if the processor lacked AVX2.

Right now WideVectors caches ProcessorHasAvx2() in a function-local static and then ANDs it with g_allowed, an atomic that defaults to true. That atomic is probably toggled at runtime by individual tests. It cannot send a whole suite run down the baseline path from outside the binary. The cleanest point to cut AVX2 off is the cached detection itself. I'll fold an environment check into the same static initializer, so it is read once, costs nothing per call, and looks exactly like a processor without AVX2.

I'll treat unset, empty, and a leading '0' as "leave enabled", and anything else as "disable". Because the value is cached on first use, changing the variable mid-process has no effect. That is fine for the intended use of setting it before the run. getenv needs <cstdlib>. A test should run with the variable set and check that WideVectors() returns false even where the CPU has AVX2, and that "0" keeps it enabled.